Calling one of the bound model routines from Python costs more than it should, before any model code runs. Every call re-encodes each keyword name to UTF-8 to match it against the parameter names, and takes and drops a reference for every argument, even in the common case where all arguments are passed by position. The binding should get cheaper per call, especially for all-positional calls. Everything users can observe must stay exactly as it is: which arguments bind where, the TypeError messages, and the "argument '<name>': ..." labelling of conversion failures.

Today `FunctionDescription` keeps the parameter names as `std::string_view`s into the signature text. Because those views are not NUL-terminated, `find_parameter` cannot hand them to a C-string API. So for every keyword it encodes the key with `PyUnicode_AsUTF8String`, unpacks the bytes, and compares views. `extract_arguments_tuple_dict` also fills an array of `Ref`, which means a strong reference per positional argument. That happens even though the tuple keeps those objects alive for the whole call.

I'll have `describe` copy the names, at compile time, into one fixed character buffer inside the description. Each name gets a NUL after it, and a small table of offsets records where each name starts. An accessor then returns a `const char*` per parameter. This lets `find_parameter` use `PyUnicode_CompareWithASCIIString` directly. The names are ASCII, so comparing code points gives the same answer as comparing UTF-8 bytes, and a key that UTF-8 can't encode still matches nothing. The other option is to keep the views and store separate `std::string`s. That wouldn't be constexpr, and it would split the names away from the signature they're derived from. Overflow of either the buffer or the offset array hits `.at()` inside a constexpr function, which probably becomes a compile error rather than a silent truncation. An empty list "()" still has to yield zero parameters.

The slots become borrowed `PyObject*` and must start out null, because the missing-argument report finds gaps by checking for null. Keyword values are the exception. A conversion can run caller code that mutates the dict the caller passed, so those values also go into a parallel `held` array of `Ref`. I'll check the too-many-positionals case before touching the slots. In `call`, a call with no kwargs whose tuple size equals the arity can skip extraction entirely. `argument_extraction_error` and `push_parameter_list` switch to `const char*`. The `convert_in_order` template must take `PyObject* const*` and use the accessor.

Tests should pin down several things. Keyword binding by name must keep working. A non-str key and a non-ASCII key must both give the unexpected-keyword error. The missing-argument message must keep its singular and plural forms and its name list. The too-many-positionals message must be unchanged. A failed conversion must still read "argument 'name': ...". A keyword value's conversion that clears the kwargs dict must not crash.